The audio thread can be refused its turn at the rules, and then the rules' values only take effect at a later block start. Tests have to copy the rule values over by hand (takeRuleTargets) just to see a tap fade restart. Wanted: the block owns the engine's state for its whole run and applies changes directly. Tests should then observe fades without that extra step.

Right now runBlock asks takeAudioTurn before it completes a waiting lifecycle. It asks again before it applies pending changes, and again before takeRuleTargets copies what the rules changed into the block's own LevelState copy. Then it calls endAudioTurn. Refused a turn, the work waits for the next block. So a rule's request, such as restarting a tap's fade, only lands once a block start takes the targets over. That is why this test calls takeRuleTargets after idleAfter, before it checks that fades[kTap] is back to 0.

I'm making the block the engine's owner from the block start to leaveBlock. Pending changes and learned controllers apply directly, and the separate rule copy goes. The display side learns about changes through shownChanged, which the block sets after a lifecycle completes or a reinit. endOfBlock then publishes it. With that, rule_turn.h disappears and every include and call to it has to go, including this test's manual step. The test should still pin down two things: the held tap delay stepper's fade drops to 0.0 on each pass, and the neighbouring tap's fade stays at 1.0.